The `configure` command only takes `--format` as a bare number, while `convert --format` takes names. A user has to know the stored codes to inspect a format.

A code that matches no format prints nothing and reports success. That looks exactly like a format that has no settings. Now that more output formats are offered, it also gets tedious to check them one at a time.

`configure --format` should accept the same names that convert does, and still accept stored codes. Unknown codes should be reported as errors. A `--all` option should print the configuration of every offered format in one run.

Right now RunConfigureCommand reads the stored OutputFormat through LoadStartupSettings. It lets `--format` override that value only with something toInt accepts. It then runs ConfigureWriter against the recording encoder and writer and prints the recorded calls. A ConfigureError becomes kCliFailed. Nothing checks whether the code belongs to any format. An unknown code probably records no calls, so the command prints nothing and returns kCliOk. That silence is the bug I care most about, because it reads as "this format has no settings".

For names, I want the same lookup that convert's parser now uses, FindOfferedFormat, together with OfferedFormatNames for the hint in the error message. I won't hard-code a name list here, since the formats table is now the single source. The selector, the batch error and convert all read from it too. I still try toInt first, so numeric codes keep working. That includes codes only a hand-edited file can hold, which FindOutputFormat knows but FindOfferedFormat does not. An unparseable name that matches nothing is a usage error.

After parsing, a single format goes through FindOutputFormat. If it is unknown, I print the offered names. The exit code depends on where the code came from. If the user typed it, it is kCliUsage. If it came from the settings file, it is kCliFailed, because the command line was fine and the stored value is the problem. I track this with a `named` flag. The configure-and-print step moves into a helper, PrintCalls, which returns a bool instead of an exit code so both paths can use it.

For `--all` I loop over OutputFormats, skip entries that are not offered, and write a header line for each format: its cliName and its shown name. I flush `out` before configuring so the header comes before any error that goes to `err`. A refused format must not stop the loop. I AND the results together, calling PrintCalls first so it never short-circuits away, and return kCliFailed if any format failed. If `--all` and `--format` are both given, `--all` wins and the parsed format is ignored. That seems acceptable, but the usage text presents them as alternatives. The usage string becomes "[--format NAME|N | --all]".

Tests should pin down several things:
- A name such as mp3 produces the same calls as its numeric code.
- An unknown name gives kCliUsage with the list of offered names.
- An unknown typed code gives kCliUsage.
- An unknown code stored under [Format] int gives kCliFailed with a message, not empty success.
- `--all` prints one header per offered format, in table order.
- When one format's settings are refused, `--all` still prints the others and returns kCliFailed.

I should also check whether the existing configure tests depend on the old "whole number" error text.